When the user presses STOP during a shred, the confirmation question ("Are you sure you wish to cancel shredding the file(s)?") opens, but files that are being wiped ahead of the current one keep being overwritten while the user is still deciding. If the user then confirms, the program ends without saying which files were left half overwritten and not deleted. The run should hold still while that question is open, carry on normally if the user answers No, and on Yes name every file left partly overwritten before exiting, so the user knows what is left on disk and needs attention.

Today frmBusy::dxColorBtn1_Click just shows the question and sets m_stopRequested on Yes. The run's own current file waits, because the question is asked from inside the run's calls. The files handed to workers to be wiped ahead do not wait. They keep getting chunks written for as long as the box is open. In runShred, a StopRequested coming out of ShredAll is caught and the window hides. Then ended(ExitStopped) is emitted and nothing more is said, so a confirmed stop can leave files damaged but present, and the user never learns which ones.

The place that knows about the ahead-of-time work is the ShredRun, so I give frmBusy a pause callback and have runShred install one that calls run.SetPaused for the life of the run. The click handler pauses before showing the question. It unpauses only on No. On Yes, the stop goes ahead and the workers stay held. I considered having the workers poll m_stopRequested or m_asking directly, but that ties the worker code to the window. A handler that runShred sets and clears keeps frmBusy ignorant of the run. The handler is cleared after ShredAll on both the normal and the StopRequested path, so no later click reaches a destroyed run.

For the report, I catch StopRequested just around ShredAll and ask the run for PartlyOverwritten() before rethrowing, while the run still exists. The outer catch hides the busy window. If the list is not empty, it shows a warning through a new frmMain::tellPartlyOverwritten. The warning starts "Shredding was stopped." and lists the names one per line, after EscapeControlCharacters and QFile::decodeName, so odd bytes in a path cannot garble the box. A stop confirmed during the early pump, before a run exists, leaves the list empty and shows nothing, as now.

The existing test ClosingTheProgressWindowAsksAsStopDoes asserts exactly one message box, and that no longer holds on Yes. I relax the first check to at least one box. On Yes it then needs exactly two: the second starts with the stop text and contains the big file's decoded name. On No it still needs exactly one. In ClosingTheErrorListEndsWithStatusOne the expected row count stays at one, but the comment about three tries of the same file is stale. It probably reflects walk behaviour that changes elsewhere, so I reword it to one try.

The new test has to catch actual movement on disk while the question is open. Wiping ahead only happens on a real device; in memory, files are wiped at their turn. So onADisk opens a probe temp dir and checks it with InMemoryFileSystem. If it is in memory and /var/tmp exists, the test uses /var/tmp, and otherwise the usual temp path. The test makes a big 8 MiB first entry and a folder of 24 half-megabyte files, big enough to keep workers busy and small enough to be wiped ahead.

STOP is clicked on the first ProgressBar.Value change, when the small files have just been handed out. The interceptor snapshots the small files, sleeps 300 ms, snapshots again, and answers No. The test pins down that the question was asked once, that the snapshots match, and that the run still ends ExitClean with the big file and the folder gone. Other boxes are answered Yes or Ok so nothing hangs.